The label-sheet check in this test fixture only confirms that each device identifier appears once across the printed label sheets and that no "Schild " placeholder text remains. It never checks what sits under each identifier. A label could carry the wrong texts, or none, and the test would still pass. The check should also verify that each identifier on a label is followed by exactly the texts that device shows in its row of the device list, in the same order. A wrong or empty label then becomes a test failure, not something noticed only on paper.

Today `schilderPruefen` walks every text on every sheet. It adds any text whose `gezeigt` is a known identifier to a multiset and gathers placeholder texts, and that is all. The only place that knows which texts belong to a device is the list-row check. It reads each row `z` at fixed columns: it compares the part from 13 with the padded position and the part from 24 with `text1` of the component, then throws the row away. So I have to keep those texts. I'll add a member map `geraeteTexte` from identifier to strings and fill it in the row loop. I take the column from 24 for 31 characters and the rest from 55, trim trailing spaces, and skip empty ones. Guarding with `z->size()` matters because short rows must not make `substr` throw. A row with no second text yields only one entry.

On the sheet side I need to find the texts that belong under an identifier. Each sheet is a flat vector of `Text` with coordinates, so I'll match by geometry. A text counts if its x is within 0.5 of the identifier's x and its y is below the identifier's y but no more than 12 units below. Empty texts don't count. This assumes the label layout is left-aligned in one column with y decreasing downward. That's probably right, but the exact offsets of the label template still need a check. The 12-unit window has to be small enough not to reach the next label stacked beneath. Matching per sheet keeps labels on different sheets from mixing.

I'll compare the collected vector with `geraeteTexte[t.gezeigt]` using `EXPECT_EQ`, so order matters and the failure names the identifier. Using `operator[]` means a device with no recorded row compares against an empty list instead of throwing. The test then depends on the list check running before the label check, which is worth confirming. `std::abs` on doubles needs `<cmath>`. I'll also update the function comment.